The reminder due check has two problems. When another program holds the database, the rows for a minute cannot be read, but that minute still counts as checked, so its alerts are lost. When a clock that ran fast is corrected back, the alerts it gave early are remembered for good and never come at the right time. A lock wait also must not freeze the window for long. Alerts should come late rather than never, a corrected clock should give them again when their minute really arrives, and the repeated hour at the end of summer time must still alert only once.

Today `tick` keeps `m_lastChecked`, a wall-clock minute number. It sets it to the current minute before it calls `checkShows`. `collectJustOnce` and `collectWeekly` return nothing, so a failed read cannot be noticed, and the span is treated as done either way. `m_alerted` is a set of (table, id, start minute) in wall-clock minutes. It only grows, so it cannot tell an alert given in a fast clock's false future from one given in the real past. That is why the existing "clock set back does not repeat" case holds even when the show's minute has not truly come yet.

My plan is to make the collect functions return success, and to combine the two results in `readDue`. I will replace `m_lastChecked` with `m_nextMinute`, the first minute not yet checked. It moves to minute + 1 only when both tables were read in full. Otherwise it stays at `first`, and the next tick reads the same span again. Anything that was read is still alerted right away. A retry therefore re-collects those shows, so `m_alerted` has to stop them from coming twice. I am keeping the dedup set and giving it a timestamp, rather than dropping it and relying on span bookkeeping. The map's value is the UTC second the alert was given. Its key uses the show's start in UTC seconds instead of the wall minute. On each tick `forgetAlerts(nowUtc)` drops entries given after the new now, and it runs before the early return for an already-checked minute. After a fall-back change of clocks, real time is still later than the first alert, so nothing is forgotten and the hour does not alert twice.

Turning a wall minute into UTC needs care for the hour the clocks skip. I will read such a minute with the offset of the day before, as a clock not yet moved would show it. The check runs on the window's thread, so the lock wait is capped at 500 ms through a scoped budget on the store. The budget is held around `updateProgress` and `readDue`, which both read the database. It probably needs a matching facility in `ReminderStore`, which I still need to check or add.

Tests should pin down three cases. A clock set back to before the due minute alerts again when the minute comes back. A clock set back to after the due minute does not alert again. Under Berlin's real rules, with TZ set for the test's scope, the repeated October hour alerts once. A simulated lock should show that a missed minute's alerts arrive at the next tick.